Several toolbar test files each hand-build a floating toolbar from groups of buttons and separators, using nearly identical loops. The layout test's Floating helper is one of them. The copies should share one fixture so toolbar shape stays consistent and edits happen in one place.

Today Floating in LayoutTest builds its own TToolbarFloat on Form. For each group it adds that many TToolbarButtonFloat children at 23×22. Between groups, but not after the last one, it adds a TToolbarSepFloat of width 6. X steps by one for each control, probably to fix their order. It then undocks the bar with SetDockedTo(nullptr). Other test files repeat the same loop, one of them with a caption and a glyph painted on each button. So the shared ToolbarOfGroups needs an optional caption and a per-button callback that gets the button and its index within the group.

In this file I only need the plain form, with no caption and no callback. I call ToolbarOfGroups(Form.get(), Groups) and keep SetDockedTo(nullptr) and the return here, because undocking is specific to this test. I include the new header. The shared builder has to keep the same sizes, the same increasing X and the same no-trailing-separator rule. If it does, the existing layout assertions should pass unchanged, and they act as the regression check.